Reducing per-cell float statistics across MPI ranks crashes under this MPICH at some rank counts when the reductions are large. The crash hits both the all-ranks sum and the per-rank share reduction. These reductions need to work reliably at any rank count, and the header's description of what each collective does must stay accurate.

Today each cell record is an MPI_Type_contiguous of int64 words. Records are merged by a user operation, add_records, which sums every word except the two extremes, and for those it takes the maximum. allreduce and reduce_shares run that operation through MPI collectives. This MPICH's large reductions with a user operation on such records crash at some rank counts. So I'll split the merge into built-in operations on plain MPI_INT64_T. MPI_SUM goes over every word, after the least and greatest words are copied out into a separate buffer. MPI_MAX goes over that buffer, and then the extremes are written back. That makes allreduce two MPI_Allreduce calls. reduce_shares becomes one MPI_Reduce of sums and one of extremes to each rank, in place of the single MPI_Reduce_scatter. MPI_IN_PLACE at a non-zero root also crashes at 3 ranks, so the root sends a copy of its own data.

The counts are now ints of cells times words, so I return MPI_ERR_COUNT when that exceeds INT_MAX. For the same reason gather_shares drops its derived type and scales counts by width. The header comments must describe the new collectives. A test should check the sums and extremes at several rank counts, including 3.